When a form's only non-ASCII content is a single stray byte, such as a © in "Copyright © 2007" or one short word like "Año", the code-page decision rests on the detector's guess at that byte and is reported as certain. A Western-font form can then be read as some other page, and a folder's code page cannot correct it. Such forms should be decided as if their text were ASCII, from their fonts or the fallback, and marked uncertain.

Today `DecideCodePage` sends every form with any high byte to `DecideForText`, which scores each candidate page and takes the best one however little was actually heard. A lone © or a short word gives the detector almost nothing, so its "best" page is a whisper. Yet it stands as the form's decision and is likely passed on as certain, so the folder-level choice never gets a say. Only the ASCII-only path falls back to the fonts' most frequent charset, or to Windows1251 with basis Nothing.

I want a floor under the evidence. If `bestScore` for the winning page stays below about one byte's worth, the bytes decide nothing. The form is decided exactly as an ASCII-only one would be, except that `certain` is false, so the operator is told it was a guess and a folder can outweigh it. The fonts-alone logic now serves two paths that differ only in certainty, so I'll pull it into one helper that takes `certain` as a parameter. The ASCII path keeps passing true, since ASCII reads the same in every page. The check belongs right after the scoring loop, before the Latin-to-1252 preference and the lead checks, because those only make sense when something was heard.

Tests should pin down several cases. The © form comes out Windows1251, basis Nothing, not certain. "Copyright (c) 2007" stays certain, and Greek text under charset 161 stays certain. "Año" under a Western font comes out Windows1252, which probably depends on this floor. Elsewhere, the charset that the run correction adds for a © caption is worth checking, and so is the folder taking over in `--show-code-page`.